Pressing Escape in the message composer does not behave like closing its frame. What was typed must not be taken as the message, and the stored message must keep its previous text. Users expect Escape to cancel, not to send.

FrmMessaggio edits p.messaggio.sMes1 through the Imessaggio field. Closing the frame discards the input, but Escape apparently takes a different path. Probably the field or the dialog catches the key and runs the same handling as the accept action, or writes into p.messaggio as the text changes. The fix should make Escape go through the plain reject route. The dialog should hide, report QDialog::Rejected, and leave sMes1 alone. I would rather change the dialog so the message is written only on accept than add a special case in a key handler, since any other cancel path would then behave the same. I still need to check whether anything else writes sMes1 on focus loss or on close.

The new test sets sMes1 to "prima" first, types "non inviare", and presses Escape while the focus is in Imessaggio. That way the key reaches the field and not just the dialog. It then checks that the dialog is hidden, that the result is Rejected, and that sMes1 is still "prima". The existing MessageComposerByKeys test covers the accepting path.